compute_bound reports its result as a bare int, where 0 means the node survives and 1 means it was fathomed. Callers and tests compare against magic numbers that are easy to invert. The two outcomes should be named in the function's signature, so a misread cannot compile silently.

Today compute_bound returns int. It returns 1 when forward_pass fails, meaning the deadline is unmet, and 1 when the computed npv is not strictly above best_npv. In both cases it clears the schedule first. It returns 0 when the node survives, with finish_time, tree_set and node_npv filled. The only documentation is the header comment, and 0 meaning "keep going" is the opposite of the usual truthy reading. I want a scoped enum with two named outcomes, open and fathomed, and each value's meaning documented beside it. A bool would be no clearer at call sites. An enum class also refuses implicit comparison with 0 or 1, so every old caller fails to compile until it is updated.

The search loop's compute_bound call has to change, and so does the checked search in the tests. The bound tests' ASSERT_EQ expectations must name the enumerators. The tests should still pin the edge cases: a value equal to the incumbent fathoms, nextafter above it survives, a deadline failure keeps node_npv, and created_nodes counts every evaluation.